A caller of UpdateAll learns a book's full end (its result and final state, as `wait` gives it) only once the whole run is over. During the run it sees nothing but the per-book states through `report`. Callers want each book's full end as soon as that book finishes, so they can act on it or save it while the other hosts keep updating. Existing callers must keep working unchanged.

Today, when a book finishes, the code works out its final BookUpdateState and writes `ends[book].result` directly. It then calls `set(book, state)`, which probably takes the `reporting` lock, stores the state and calls `report`. Only the state reaches the caller. I'll add an optional `Ended` callback that the constructor takes as a trailing parameter defaulting to empty, so current call sites still compile. It is stored as `on_end` and is handed the book's whole `BookUpdate`. The header promises it runs the way `report` does, just before the book's last state. So I can't simply call it after `set`: that would deliver the final state first.

Instead I take the `reporting` lock once and, under it, store both result and state. I call `on_end` with `ends[book]` and then `report` with the state. Each callback is skipped when empty. I do this inline rather than through `set`, which probably locks `reporting` itself and would block if called while the lock is held. Holding the lock also means the two callbacks never run at the same time across host threads, and `on_end` sees a consistent entry.

A test should check four things. `on_end` fires once per book, before that book's final `report` call. It sees the same result and state that `wait` later returns. Omitting either callback still works.